Burning starts even when the selected image has damaged items, so cards get written with corrupt data and no clear cause. The library should verify the image's item checksums, refuse the burn with a message naming the damaged item, and let callers request that check themselves.

Today CardManFunc has no way to verify an image. BurnCard checks its preconditions and then writes, and the function table ends at GetMainWindow in slot 8. m_imageSectors is computed as ImageFileSize() / 512, which truncates, so a file whose size is not a multiple of 512 loses its last partial sector. I will add a CheckImage(reason, reasonSize) member that asks the current decoder to verify every item's CRC. Because that reads the whole image, the result should probably be cached per image file. When no decoder is selected, CheckImage reports "no image is selected". BurnCard runs the check only when a decoder exists and fails the card before anything is written.

The table gains slot 9, so the header comment stops saying "nine-slot". The exports, the test library and both decoder tables must be updated to match. I will round the sector count up. Tests should cover three things. A "damaged" image must fail with the item named. A clean image must burn. A size one byte past a sector boundary must count one extra sector.